The view class is supposed to be a plain UI building block, but today it reaches into the application shell, the profile settings and one panel's layout. It reads the BACKSCREEN profile key itself, quits the whole program when a view's image fails to load, and hard-codes slider and curve-point drag limits. That makes views hard to reuse or test without the full app. I want views to take what they need from the caller. The picture path should be passed in, the reaction to a failed image should be decided by the app, and drag limits should be decided by the panel.

Right now `decodePicture` takes no path. It pulls `tuning.backScreen.get()` straight from the settings and converts it to UTF-16, truncating it at `PicturePathCapacity`. As a result, `KindPictureFile` views ignore their image bytes entirely, and `loadPicture` and `reloadBackground` can only ever show the BACKSCREEN picture. When `initialise` fails to load an image, it writes `ImageLoadFailure` to debug output and then calls `postQuitMessage(0)`, so a view deep in the UI layer decides the program ends. `dragTo` takes seven integers. Mode 4 lets each axis follow the pointer minus 6 only while the pointer is inside the min/max box. Any other mode is treated as a slider knob whose left edge is clamped to 228..469 and otherwise sits at pointer minus 8. `setVisible` checks `shell.running`. Every one of these ties the view to the app shell, the settings or one panel's geometry.

I'm fixing this by making the caller supply each decision. For `KindPictureFile`, the image bytes become the path itself, as 8-bit text in the program's code page. `loadNormalImage` builds a string from the bytes and count and hands it to `decodePicture`, which keeps the same UTF-16 conversion and the same truncation. `loadPicture` and `reloadBackground` take the path explicitly. I considered keeping a parameterless overload that reads BACKSCREEN, but that would keep the settings include. Passing the path through the existing byte arguments also keeps the constructor signature unchanged. The running check moves to the lifecycle state, which is a narrower dependency than the whole shell.

For image failures I'm adding a static handler that `initialise` calls when one is set. When it's unset, the failure is only reported to debug output. That keeps the "a failed view still joins its parent" behaviour, and it moves the choice of quitting into the app. This means quitting on a broken skin image now depends on the app installing a handler that posts the quit message. I still need to check the startup path so that behaviour isn't silently lost.

`dragTo` becomes `dragTo(Point)`: a draggable view moves to that position through `moveTo` with no offset, and a non-draggable one stays put. The slider clamp and the curve-box logic, including the 6 and 8 pixel offsets, have to move into whatever panel code drives dragging. Those callers need updating, and it's easy to drop an offset in the move. `reloadBackground` callers now pass `tuning.backScreen.get()`. `createRootView` builds the picture root with null bytes so nothing loads at construction, then calls `loadPicture` with the setting. That way an undecodable picture never triggers the failure handler and simply falls back to the skin.

There are a few edge cases. A null `imageBytes` still skips loading entirely, so a `KindPictureFile` view made that way starts without a picture. A path longer than the capacity is truncated after conversion, as it is now. `reloadBackground` with a bad path still reports the failure and returns false, keeping the old background.

Tests should check the following. `dragTo` on a draggable view lands exactly at the given point, and on a non-draggable view does nothing. The failure handler runs once when a view's bytes don't decode, and nothing else happens when no handler is set. `setVisible` is ignored while `lifecycle.running` is 0. `loadPicture` with an undecodable path returns false and leaves the normal image untouched, and with a good path it shows that file rather than the profile's.